When a settings file that has a second name (a hard link) is saved in place and the disk fails partway, the save may also be unable to put the old text back. In that case the user is shown an error that names a copy of the old text. Today the copy's path runs straight into the sentence that follows it, so the user cannot tell where the path ends. The path should sit on its own line. This rare failure path is also untested, and it needs a test that pins down the message end to end.

In `ConfigSet::WriteErrorText`, when `problem.oldTextCopy` is not empty, the code makes the copy's path absolute. It appends the label "元の内容は次のファイルに残しました:", a newline and the full path, then appends `Text(elsewhere)` straight after. Nothing separates the end of the path from the next sentence. A user reading the dialog, or anyone copying the path out of it, gets the path glued to the following text. The smallest fix is a newline after `copy.GetFullPath()`. That puts the path on a line of its own, which matches how the label already ends with a newline.

I also want a test for the whole scenario. Without one, this message and the rule that the old text gets saved somewhere stay unpinned. To reach it, the save must write in place. A second name on the file should force that, since replacing the file by rename would probably split the two names apart. I create it with `::link` to a sibling file in the scratch folder. Then the write has to fail in a way that also stops the old text from going back. A support helper that refuses truncation does this. It is a seccomp filter, and the test expects the EIO reason to appear in the message.

A seccomp filter cannot be removed once installed, so it must not touch the test process itself. I run the whole save inside `EXPECT_EXIT` with the threadsafe death-test style, and the child does everything. If the filter cannot be installed, the child says so on stderr and exits with code 2. That way an environment without seccomp shows up as a failure rather than a false pass. The child clicks Save in a modal run and collects its complaints into a string. It checks for exactly one message, which must contain the cannot-write sentence, the possibly-incomplete sentence, the label, and `std::strerror(EIO)`. It then cuts the text after the label up to the next newline. That cut relies on the new trailing newline; without it the path would swallow the following text. The path must start with the folder path plus "/Quorvelix.ini.tmp", and the file it names must hold exactly the old bytes.

The child prints what went wrong together with the message text, so a failure is easy to read. It then removes the scratch folder and calls `std::_Exit`, which skips destructors. That is why the child cleans up the folder itself. An exit code of 0 means every check held.

Headers need small additions: `<cstdio>` for `fputs`, `<unistd.h>` for `link`, and the support header for the truncation-refusing helper. Whether other callers parse this message in a way that cares about the extra newline still needs a look. It probably does not matter, because `elsewhere` follows as a new sentence anyway.